The FileTimes test that checks modified times are cut to the minute with the standard bias only sets TZ by hand and restores it at the end of the test body. If any ASSERT in between fails, the test returns early and TZ stays changed, which can quietly break later tests in the same process. TZ should be restored however the test exits.

Right now the test reads TZ with std::getenv, copies it into a string, calls setenv with the CET rule, and only at the very end calls setenv again or unsetenv to restore it. Between those points sit ASSERT_EQ calls, for example on ::mkfifo, and possibly others inside the loop. A fatal assertion returns from the test function, so the restore code is skipped and every later test runs under the wrong zone. That failure mode is the kind that shows up as a confusing failure somewhere else entirely.

I want an RAII guard for environment variables in the shared test helpers, test::ScopedEnv, declared in testUtil.h. It records whether the variable existed and its old value, sets the new one, and restores or unsets in its destructor. A guard beats moving the restore into a try/finally-style block or wrapping the asserts, and other tests can reuse it. I need to check that the helper unsets the variable when it was absent before, not just sets it to an empty string. I also need to check whether tzset-dependent code needs a tzset call after the change, and whether existing helpers in testUtil.h already cover this. A test for the guard itself should pin down both the absent and present cases.